Paths of 260 UTF-16 units or more, whether full drive paths or UNC share paths, fail when they reach the file functions. Names outside the system code page also cannot be kept in files saved in another code page. Long paths need to open, and UTF-8 names need to be stored and read back unchanged in such files, now that names are UTF-8 throughout.

The header for the text helpers has splitting, case comparison and tag parsing, but nothing for paths at or past MAX_PATH, and nothing to carry a UTF-8 name through a file whose code page cannot hold it. The file functions reject a full path of 260 units or more unless it carries the "\\?\" prefix. That form also needs backslashes, and a share path has to become "\\?\UNC\server\...". I am declaring LongPathForm taking and returning UTF-16, since the file calls take wide paths. It converts only paths of 260 units or more that start as "X:\" or "X:/", or as "\\" not followed by "?". A shorter path, a relative path, or one already in "\\?\" form comes back unchanged.

For storage I am declaring EscapeNonAscii and UnescapeNonAscii, pulling in <optional> for later use. Printable ASCII other than "%" stays readable, so ordinary ASCII paths look the same in the file, and every other byte becomes %XX. Decoding leaves a "%" that does not start a pair of hex digits as it is. Tests should pin down the 259/260 boundary, slash conversion, the UNC form, relative and already-prefixed paths, a round trip of CJK, emoji, "%" and a tab, and a lone "%" or "%zz".